The shared editor state still goes by German names: the type is mdlVariablen, and its fields include intLetzteTaste, intDatensaetze and intCursorPos. Readers who don't know German or the old naming scheme struggle to follow the input rules, the fuzzer and the tests. The state and its fields should get clear English names, with behaviour unchanged.

Today keyPress in the input rules takes an mdlVariablen and reads and writes intLetzteTaste as the remembered last key. It drops a second space after a space. It marks the document modified whenever the resulting code is positive. An Enter into an empty box still sets the last key to Enter but returns 0. None of that logic should move. The problem is only the names: the Hungarian-style German identifiers hide what each field means. So this is a straight rename. The header moves to core/EditorState.h, the type becomes EditorState, and lastKey, recordCount and rememberedCaret replace intLetzteTaste, intDatensaetze and intCursorPos.

The forward declaration in the InputRules header has to change with the definition. Every user must follow too: the fuzz harness and its invariant comment, the rules unit test, the fault tests, and the benchmark program that sets kImportMarker. The existing table-driven rules test is what pins this down. With the same inputs, it should give the same applied codes, last keys and modified flags. The fuzzer's invariants should keep holding unchanged.